The 16 MiB stretch after which a writer of a large file asks the system to start writing out is defined twice, once in the safe copy routine and once in the new-bank writer. The two could drift apart unnoticed. There should be one shared value, documented next to startWritingOut, that both use.

Today CopyFileSafely keeps a local constexpr kSyncStretch of 16u << 20 and calls out.startWritingOut() each time that much more has been written. The bank writer class has its own private static kSyncStretch with the same value. It uses it both for sequential writes, calling startWritingOut, and for writeAt placements, calling startWritingOutAll, and it does this only when sync_ is NewBankSync::ToDisk. The two constants match only by coincidence. The name "sync" is also misleading, because the call starts a write-out and does not sync. I put a single inline constexpr std::uint64_t kWriteOutStretch in the header that declares SafeFileWriter, beside kStagedFileMark. I extend the startWritingOut comment so that writers call it after every kWriteOutStretch bytes.

Making it a SafeFileWriter member that fires on its own would change behaviour for callers that use startWritingOutAll or skip the write-out when they do not sync to disk. So I keep it as a shared constant. Both users then drop their local copies and refer to the new name, and the thresholds stay 16 MiB and keep the same >= comparison. Behaviour should not change at all. Existing copy and bank tests should pass as they are, and at most a test might check that the constant is 16 MiB.